After opening a file, the history holds a single snapshot. If the user then selects something, which records nothing, then presses Undo and Redo, Redo should bring the view back to exactly where it was, with the same objects and the same selection. Today that round trip probably reloads the stored snapshot. The selection is lost and the live objects are swapped for reloaded copies, even though the drawing's content never changed. Redo from that state should leave the document alone and only return the history to its newest position.

As far as I can tell, Undo on a history whose only entry is the current state does not step to an earlier entry. It marks `m_bHistoryAtOldest` instead. Redo from there probably treats "off the oldest" like any other backward step and restores a snapshot into `doc.m_listObjects`. That rebuilds the objects from the recording. Selection flags are not part of a snapshot, because selecting adds nothing to `m_listHistory`. So the reload drops `m_bSelected`, resets `m_nSelCount`, and leaves the view holding new object pointers. I still need to read `Redo` to confirm which branch does the reload.

My plan is for Redo, when it finds the oldest flag set and nothing newer to move to, to clear the flag and put `m_posHistory` back at `end()` without restoring anything. Whenever the flag is set, the live document already equals the only snapshot, so a reload can only lose state. It cannot restore any. I want to keep this separate from the multi-snapshot case, which is already covered by ChangeAfterRunningOffTheOldestKeepsTheOldest. I should check that this path does not disturb it.

The test builds the single-snapshot state the way opening a file does: it moves the ellipse, updates the view and fires `TIMER_RESET_HISTORY`. It then drags a selection rectangle around the ellipse and asserts that the history still has one entry. After Undo and then Redo, it should pin down four things. The oldest flag is cleared. The position is at `end()`. The document still has one object, selected, with `m_nSelCount` equal to 1. That object is the very pointer held before, not a reloaded copy.